The atomic file-saving helper (SaveFile, SaveBytes, SaveResult and related) lives in the writers module, yet the design-file code and the error texts also depend on it. It should move to a general I/O home, so other code can save files without pulling in writers.

At present save_file.h sits under writers/ in namespace writers, but it is not a pattern writer. It is the generic QSaveFile-based saving routine, and files::WriteDesignFile and texts::SaveMessage both reach into writers to get it. I am moving the header and its source to io/ and renaming the namespace to io, with no change to behaviour. The body of SaveFile, SaveToStream and the cause handling stays as it is. I am choosing a clean move over a forwarding header or a namespace alias left in writers. An alias would keep the odd dependency alive and leave two spellings of the same type.

Every caller has to change. That means the writers' own files, such as the plan and pattern file writers and FillPlanDxf, which now name io::WriteCause and io::FileFiller. It also means the texts declarations, the design-file header, the benchmark and the test helper in this file, which calls io::SaveBytes for the SVG. The build files probably need the new source path too. The existing save tests should still pass unchanged apart from the namespace, which shows the move alters nothing.